The window-effects class pops up a modal error box on its own whenever a caller passes an effect or direction code it doesn't recognise. That is a problem for callers that have no UI thread or don't want dialogs appearing, such as tests, headless use, and code that wants to word or place the message itself. Invalid calls should still fail by returning 0 and still carry the explanatory text. What gets shown, and whether anything is shown at all, should be up to whoever owns the effects object. This matches how other UI pieces are moving away from showing messages directly.

Right now CWndSpecialFX::Error is static and takes a QWidget it never uses. It calls util::ShowMessage directly with a Stop icon and an Ok button, then returns 0. It is reached from RunOpen and RunClose in two cases: when DirectionFor rejects the direction for a horizontal, vertical or diagonal effect, and from the default branch when the effect code is unknown. Because the dialog is hard-wired, every misuse opens a modal box. Any test that exercises bad codes would block or need a display.

I'll give the class an injectable reporter, a std::function that takes a util::MessageRequest, stored as a member and set through a setter. Error becomes a const member that calls the reporter only if one is set, and always returns 0. The return contract stays exactly as it is, so callers comparing against 0 behave the same. I'm dropping the unused widget parameter. I could have used a global reporter, the way CHyperLinkThread does, but that class has static state and needs a mutex. Effects objects are per-instance, so a member fits better and avoids sharing state between threads. The header now needs util/MessageBox.h and <functional>, and this source file no longer includes MessageBox.h. The call sites in RunOpen and RunClose just stop passing the widget.

One consequence is that an owner who never sets a reporter gets silent failures. The header comment has to say that plainly. Each owner that wants the old dialog probably has to wire in a presenter, and those places still need a look. Tests should check three things. First, with no reporter set, an invalid effect or direction returns 0 and shows nothing. Second, with a reporter set, it is called once with "Error:" as the title and a Stop icon. Third, valid effects never call it.